When a download gives up a connection's upload slot, the slot message holds a raw pointer to that connection. If the connection closes and a new one is allocated at the same address before the message is handled, the slot goes to the wrong connection. Only the original connection should get it.

Today OpenedSlot stores a Peer* and take() hands it back. The MSG_FREED_CONNECTION handler in TransferHandler then checks theClientPool.contains(connection) before calling theDLPool.peerAnswer.openSlot. That check only asks whether some listed peer lives at that address. If the original connection closed (its reference going with it) and a new Peer was allocated at the same address, the check passes. The new peer then gets a slot offer that was meant for a different connection, and the reference bookkeeping no longer matches.

Instead of comparing addresses, I'll have OpenedSlot record the peer's serial from getSerial() when it is built, with 0 for a null peer. take() will resolve the serial through theClientPool.findBySerial and clear it, so the slot can't be taken twice. This also folds the "still listed" check into take(), and the handler becomes a plain null test. This probably assumes serials are nonzero and never reused, which I still need to confirm. A test should close a connection, put a new peer at the same address, and check that take() returns null.